The opening book's per-line move storage is called `slots`, while the public accessor and the surrounding code call each entry a token, and `kSlots` counts positions. Having "slot" mean both the position index and the stored move string makes the code harder to read. Give the stored entries a name that says what they hold, with no change in behaviour.

Each `Line` in `OpeningBook` holds a fixed array of kSlots entries, each a five-char buffer holding up to four move characters, plus a name. The member is `slots`, yet `loadFromText` builds these entries from a local `token`, `token(int line, int slot)` returns one as a string, and `playBookMove` passes them to `follows` and `playToken`. So "slot" names both the index (the `slot` parameter, `kSlots`) and the move strings at those indexes. I'm renaming the member to `tokens` so the array is named for its contents, and keeping `kSlots` and the `slot` parameter because they really do count positions. I'm not renaming the accessor or reshaping the struct: that would touch callers for no gain.

This is a pure rename. Every use of `line.slots` or `.slots` has to change together in the header's `Line` struct and in the three functions here. I'll grep the rest of the project for other uses of the member. Since the layout, the memcpy of four bytes, the size check and the `strnlen` read stay the same, there's nothing new to test. The existing loading and book-move tests should pass unchanged, and a clean compile confirms no use was missed.